When a data file such as the municipality profile or a registry is absurdly large, the program tries to read it anyway and may later save over it. A file past the size limit should be refused: the user is told once that it is too large, the program falls back to its defaults, and the file is never written over when the user edits fields.

The registry tests already cover files that cannot be read at all, such as a directory in the file's place or a file with no read permission. In those cases one message is shown, the list stays empty, and saving is refused. An oversized file needs the same treatment. Reading it into memory is the real danger, and writing a rebuilt version back would destroy it. I plan to reuse that "unreadable" path and give it its own message, msg::fileTooLarge(path), built against kMaxFileSize, so the user learns why the file was rejected. Growing the test file with a sparse resize to kMaxFileSize + 1 keeps the test cheap on disk. It also sits exactly one byte over the limit, so it pins down the bound.

For the main window I add a test for the oversized profile. It checks that exactly one message appears, and that edNome still shows the default "Prefeitura Municipal de" and not the file's name. Then I type a new name and tab away to Prefeito, which would normally trigger the save. The test checks that the file's size is unchanged and that no second message appeared. The registry test gains a "far too large" row. For that row it also confirms the leading bytes survive. The loader code itself probably needs a size check before it reads, and I still need to look at where that goes.